Two instances of the scanner can serve the same input directory at once. Both then pick up the same files and settle each other's leftovers. A second instance pointed at a folder already being served should refuse to scan and say why. The daemon should exit with its own distinct exit code, and the GUI should leave the reason on its status line.

Today runDaemon builds a ScanCycle and calls cycle->run(), which returns void. The cycle goes straight into settleLeftovers and then its passes. Nothing stops a second process from doing the same on the same inputDir. That second process would also settle leftovers that belong to a live run. I want the claim on the folder made inside ScanCycle::run, before settleLeftovers, through a FolderClaim held for the whole cycle and released in carryOutStop. If I put the check in the daemon entry point, the GUI controller would have to repeat it, so that is the wrong place. run then returns an End value. FolderTaken comes back with a refusal() message that the cycle has already put on the status line and in the log.

In the daemon, I map FolderTaken to a new kExitFolderTaken, distinct from failure, usage and bad directory. I print the refusal to stderr the same way exception messages are printed. On the normal Stopped path, what happens after run returns stays as it was. The refused path also clears stopRequested_, so a stop signal that arrives early is not left pending. Tests should check three things. A second run on a claimed folder returns FolderTaken and leaves the files alone. The daemon exits with code 4. A stop releases the claim so the next run succeeds.